The read test for the Ombra codeplug tool requires the saved file to be byte-for-byte identical to a fresh decode of the radio's memory. A save is meant to keep whatever the previous file held beyond the key table, so a correct save can differ in bytes and still fail the test. The read test should instead check that every value the radio holds reaches the saved file, across all codeplug sections, and flag any that are missing or changed. Separately, each test's exit code should be recorded as a test property so failing runs are easier to triage.

In the read test, a successful run ends with `ReadAll(out)` compared for exact equality against `Decoded(bench.dir, bench.radio->ParamsAtEnd(), "radio")`. That check is too strict. The saved file is allowed to keep content from the old file that lies outside the key table, such as extra keys, ordering or comments, while a fresh decode has none of it. So whole-text equality fails on a correct save. What matters is that every value from the decoded radio shows up unchanged in the saved file.

The copy test already has this kind of check. `TransferredDifferences` parses both texts with `ProfileFile::Parse`. For each key of the first file in a fixed list of sections, "Kanal", "Clone", "User", "KSYS" and "ADATA", it compares `GetString`. It uses different defaults on the two sides, "" and "?", so a key missing from the second file counts as a difference. Rather than write a second copy for the read case, I'll generalise it into `Differences(expected, actual, sections)`, with the section list passed as an initializer list. The comparison is one-directional on purpose. Extra keys in `actual` are ignored, which is exactly the leniency the save needs, and keys of `expected` that `actual` lacks are still caught. The parameters become `expected` and `actual` to match.

For the read test the comparison has to cover everything a codeplug holds: "TestAyar", "Master" and "Service" as well as the five transferred sections. The copy test keeps using only the five. I'll name both lists as macros, `ALL_SECTIONS` and `TRANSFERRED_SECTIONS`, so the relationship is visible in one place next to the helper. A constexpr array would not drop into an initializer_list argument as neatly. The read assertion then expects an empty vector, keeping the existing failure message, and its neighbour check that the read did not change the radio's memory stays as it is. One edge case to keep in mind: a value that really is the literal "?" and is absent from `actual` would slip through, as it already could in the copy test. The large limits passed to `KeyNames` and `GetString` carry over unchanged.

Separately, `ExpectOutcome` will call `::testing::Test::RecordProperty("exit", r.exitCode)` at the top, before the early return for an accepted alternate exit code, so every cell records its exit code in the test output. What the tests should pin down: a read that succeeds but drops or alters any value in any of the eight sections fails, and a save that only adds extra content still passes.